The agenda window has no way to print what is on screen. Users want a printed list of the period they are viewing, ordered by day and hour and respecting the active filters. They also want the conflicts check to give a list they can print.

Today the agenda dialog offers navigation (previous, today, next), a conflicts button covering the coming four weeks, and an export of the filtered period to a calendar file. Nothing produces a readable document. The entries already loaded in m_entradas carry everything a listing needs: day, optional hour, abbreviated holder, type, folio and year, description, place, who invites, representative and whether it is confirmed. So I can build one row per entry and hand the rows to the existing report engine. Writing a separate printing path would be more work for no gain.

I am adding an Imprimir button ahead of Conflictos, wired like the others. The header will describe the conflicts result as a printable list. Some edge cases need care. An entry with no hour gets the text "Sin hora". Descriptions and places are simplified so line breaks do not break the layout. The active filters (holder, representative text, type) are written into the report so the printout says what it covers. While I am in the constructor, I am also replacing the manual title, object name and resize with the shared Modulo::PreparaVentanaDeTrabajo call. A test should confirm that the rows follow the filtered period and that the filter description matches the controls.